Output mode 4 does nothing today. The program never gets the extra pipe, and "%h" on its command line always names the invalid handle. The mode is meant to give the program a pipe of its own for extra output, and the monitor should read that pipe alongside the console output. Programs built for this mode expect to find the pipe and write to it, and a large write blocks if nobody reads the other end.

At present StartJob skips the extra pipe on purpose. The old comment says handles are not inherited here, so extraRead and extraWrite stay unopened. CommandFactsOf then puts the raw extraWrite value, truncated to 32 bits, into extraPipeHandle, which ends up naming the invalid handle. I could make the pipe inheritable and pass its handle value, but a program using the C run time works with descriptors, not handles. So instead I hand it the write end as descriptor 3 through the run time's descriptor table in lpReserved2. Entries 0 to 2 are the standard handles, and entry 3 is marked as an open pipe. "%h" then names kExtraPipeDescriptor whenever the pipe is open, and 0xFFFFFFFF otherwise. StartJob creates the pipe only in mode 4, and if that fails it logs "open printer pipe failed" and returns false.

The follow-up program gets no extra pipe, so its "%h" still has to name the invalid handle. Draining the read end together with the console output probably needs a look in the reading code. The test should run in mode 4 and in mode 0. In mode 4 it checks that "%h" expands to "00000003" and that 256 KiB, more than a pipe holds, gets written in full. It also checks that "%h" expands to "ffffffff" for the follow-up program and in mode 0, and that a write to that descriptor fails in mode 0.